When the serial port is not there yet (an adapter still being plugged in) or is held by another program, the upload fails at once. Users need a `--wait SECONDS` option that keeps retrying the port for that long. The documented help for both programs should list it exactly as the programs print it.

This document reproduces the help screen of both programs. The second copy differs only in saying "(also /?)" after --help. Neither copy knows about --wait yet. The help text in the code is built by help_text, and it will print a line for --wait after --log FILE and before --list. So each copy here needs that same line, in the same place, with the same column alignment and wording: "wait that long for a port not there yet or in use". If the two drift apart, a reader of the document would not learn the option exists, or would see a help screen that differs from the real one.

I keep the description short and do not spell out the accepted range. The parser checks --wait with the same seconds rule and bound as --timeout, and the document probably covers that elsewhere or should stay in step with the code rather than repeat a limit. Any check that compares the documented help with help_text output should pass for both programs. If no such check exists, it is worth adding one.